The engine's fixture-based test suites use names that don't match the rest of the engine tests. Plain tests are named like EngineTextReader and EngineOverlapAdd. The fixture classes are called VoiceIndexTest, NotesFileTest, RenderNoteTest and SynthesisTest. Filtering by suite name, for example everything starting with "Engine", misses these groups, and the listing reads as a mix of two conventions. The engine fixture suites should follow the same Engine-prefixed naming as the other engine tests, so they group, sort and filter together. No test's behaviour or assertions should change.

In this file the plain tests already follow one pattern: TEST(EngineTextReader, ...) uses a suite name that starts with "Engine" and names the area. The two fixture classes do not follow it. VoiceIndexTest covers the voice library index and unit sample reads. NotesFileTest covers loading the notes file into a SongScore. Both use a "...Test" suffix and no engine prefix. Because gtest takes the suite name from the fixture class name, these tests show up as VoiceIndexTest.* and NotesFileTest.*. A --gtest_filter=Engine* run skips them, and test listings scatter them away from the other engine suites.

The cause is only the naming. The fixture classes were named in the usual "FooTest" style, while the TEST() suites were named after the component. Nothing in the fixtures' bodies depends on the class name. The helpers writeSamples and load, and the members folder, indexPath, voicePath and path, stay as they are.

I will rename the fixture classes to EngineVoiceIndex and EngineNotesFile. Then I update every TEST_F in the file to use the new first argument, because gtest requires the TEST_F suite name to be exactly the fixture class. One other option is to keep the class names and add a filter pattern or a test-runner alias. That only hides the mismatch, and any new filter would have to know about it. Another is to rename the TEST() suites to the "...Test" style. That touches more suites and moves away from the Engine-prefixed naming the plain tests already use. Renaming the fixtures is the smallest consistent fix.

The same mismatch exists in the sibling engine test files. The rendering tests use RenderNoteTest and the synthesis tests use SynthesisTest. Those get the same treatment, becoming EngineRenderNote and EngineSynthesis, with all of their TEST_F uses updated, so the whole engine test tree follows one convention. The section comments stay as they are, such as "voice library" and "notes file". Test names inside each suite also stay unchanged, for example LoadsEveryFieldAndCutsNamesAtTheFirstUnderscore and AnswersItsCodes. Only the suite half of each full name moves.

Two edge cases need care. If one TEST_F keeps the old fixture name, it fails to compile because that class no longer exists, so the compiler catches a missed rename rather than letting it through silently. The more likely risk is outside the C++ source. CI scripts, CMake test registration, or documentation may filter on VoiceIndexTest*, NotesFileTest*, RenderNoteTest* or SynthesisTest*. Those would still match nothing and pass vacuously, so the build configuration probably needs a look for hard-coded suite names. I also need to check that no other fixture or suite in the binary already uses an Engine-prefixed name that collides with the new ones.

There is no behaviour change to test. The check is that the suite compiles, every existing test still runs, and each keeps its assertions. The test count under an Engine* filter should now include the voice index, notes file, render note and synthesis cases that it previously missed.